When a drive sector scan finishes and reaches the drive's end, the current-sector counter and the progress bar stop just short of the total. This happens when the last block ends before the final cluster, for example a last cluster cut short by the drive's end or free space that ends early. A search that went through the whole drive should show the current count equal to the total and a full progress bar.

Right now `Search` calls `ShowSearchCounters()` once the engine's wait returns, provided progress was shown. It reads `CurrentCluster` and `TotalClusters` straight from the settings the engine thread writes. The engine reports the cluster its last block reached. That can be below the total when the final cluster is cut short or when the free space ends before the drive does. So the last display after a complete pass shows something like total minus one, and the bar stops short of its range. When `searchCut_` is false, we already know the search went through the drive. The honest thing to show then is the total, not the engine's last position.

I'll give `ShowSearchCounters` a `whole` flag. When it is set, `current` is `total`; otherwise it is the engine's `CurrentCluster`. The periodic call from `SearchProgress` passes false. The final call passes `!searchCut_`, so a stopped or cut search still shows where it really stopped. Changing the engine's counter instead would mean touching state shared with the engine thread, so I'll keep it a display-only decision. The header declaration needs the new parameter. The test should hold the engine at a halfway progress above 32 bits and check the labels and bar there. It should then let the last block end one cluster short and expect the label to read the total and the bar at `kProgressRange`.